Three clients (social, resource updates, weather) each build their own JSON HTTP requests and read capped replies in their own way. They differ in small ways: how far past the size limit they read, how they enforce the overall deadline, and how they tell a transport failure from the service's answer. Each copy has to be fixed on its own. I want one shared way of sending a JSON request and getting back status, body and outcome, used by all three. Every client should then apply the same limits, with no caching and no redirects.

In SocialClient::State::request, the request is built by hand. It sets a manual redirect policy, always goes to the network, does not save to the cache, and sets a transfer timeout. It adds an Authorization header only when the bearer is non-empty, always sets Accept to JSON, and sets a JSON content type for posts. A local ReplyBuffer collects the reply through readAll on every readyRead. Once the bytes pass kMaxReplyBytes it flags overflow, clears the buffer and aborts. Because readAll is uncapped, a single chunk can go well past the limit before the check runs. A separate single-shot QTimer aborts the reply after timeoutMs, because the transfer timeout only fires when no data flows. The finished handler then drains what is left and reads the status attribute and the network error. The resource transport and the weather client carry their own versions of the same logic (appendBounded and readCapped). Those read at most one byte past the cap, so the three clients already disagree.

The fix is to move the whole exchange into one shared helper. It takes a request description (URL, post or get, body, bearer, timeout, byte cap), sends it on a given manager, and calls back in a context object with a result holding the HTTP status, the body and an outcome code. I considered keeping each client's buffer struct and only sharing the request setup. That would leave the part that actually diverges, capped reading and the deadline, duplicated. So the buffering, the deadline timer and the deleteLater all move into the helper, and this file keeps only its own interpretation of the answer.

One ordering problem comes with this. The helper returns the QNetworkReply only after it has wired up the callback. The callback still needs that pointer to remove it from trackedReplies. I hold it in a shared pointer that the lambda captures, and I fill it in right after send returns. The answer is delivered through the event loop, so it cannot arrive before that assignment. The survive property and the trackedReplies insertion move after the send for the same reason.

The interpretation of the answer must stay as it is. The shuttingDown and generation check still comes first. An over-cap reply, now signalled by the TooLarge code, still maps to "protocol". A non-2xx status still reports the service's "error" string, or "unavailable" when there is none. That check runs before the transport check, so a failed status with a network error still surfaces the service's own code. A 2xx with a transport failure, now tested through the result's ok(), stays "unavailable". The empty-answer rule for 204, blank bodies and empty objects is unchanged.

I still need to check a few things in the helper. I now always pass bearer.toUtf8(), so the helper must skip the Authorization header when it is empty, as this code did. It must still send Accept: application/json, keep the manual redirect and no-cache attributes, and enforce a total deadline and not only an idle one. ok() must be false on aborts from the deadline or the cap. The other clients change alongside this one. The resource transport drops appendBounded and its header declaration. The weather client's handler moves from an error string to a transportFailed flag. Its own status rules need a look so that behaviour is kept.

Tests should pin down several cases. A reply just over kMaxReplyBytes yields "protocol", and one at the limit parses normally. A reply that keeps trickling bytes is cut off at timeoutMs. The Authorization header is present only with a bearer. A non-2xx JSON error reports its code. A finished or aborted reply leaves trackedReplies. Callbacks after shutdown or a generation change are dropped unless survive is set.